Two PostgreSQL shared-server tests each build their own anonymous DO block to create a cluster login, with the test password, only when it does not exist yet. The SQL is copied inline, and it repeats what the test fixture already does for users. The wanted outcome: creating a bare server login, one that is not a user of the test database, is a single fixture call that the tests share.

Right now `OnlyAUserOfTheDatabaseSignsInAndNeverAsSuperuserOrOwner` and `UsersAreAddedListedAndRemovedByThoseWhoMay` both call `database->openAsAdmin()->exec(...)` with the same string. It is a DO block that checks `pg_roles` and, when the name is missing, runs CREATE ROLE with LOGIN and a password taken from `BRYX_TEST_PG_PASSWORD`. The two copies differ only in line wrapping and in the login they pass, and each builds its statement with `.arg`. `TestDatabase::addUser` already makes a login when it is missing and then makes it a user, probably through an `ensureLogin` helper. So the cleaner route is to reuse that helper, not to move the raw string somewhere shared.

I'll add `TestDatabase::addLogin(login)`. It opens a ReadWrite `host::Database` on the admin URL and calls `ensureLogin`, stopping before `ServerUsers::add`. The header comment needs to say that it gives the cluster's test password and that the login is no user of this database, because both tests depend on that. Before I rely on it, I still need to check that `ensureLogin` really does set the password from `BRYX_TEST_PG_PASSWORD` and does nothing when the role already exists. `helper` is created again on reruns against a shared cluster, so the tests need that to be a no-op. The tests' assertions stay as they are: the stranger is still rejected with the "bryx-db user add" hint, and the helper can still be added by an admin and not by an editor.